The played-through card machine test for mg11 opens the machine from the map, lays the paper on the tray, takes the card, skips and answers No, puts the card in the slot, and enters the code. It checks only the program's log line saying the paper and the card are in. It never checks what the player sees at the slot. The test should also show that putting the card in leaves a visible trace in the slot's area of the screen, so a player can tell the card is in. A missing or misplaced slot picture would otherwise pass unnoticed.

Today the test finds the slot's centre from common's CardDestRect attribute and clicks there with the card. It then waits for the log message "MG11Window: the paper and the card are in, the keys work" and takes the "mg11-played" tour shot. Everything it asserts about the card going in comes from the log, so drawing is never checked. If the card picture were never drawn into the slot, or drawn somewhere else, the test would still pass.

The step language seems to have a way to remember part of the screen and later wait until it changes. I want to mark the slot before the card goes in and wait for that area to change afterwards. For that I need the slot as a box, not just its middle. I parse CardDestRect with sscanf as x, y, w, h, assert that four values were read, and build "left top right bottom" from x, y, x+w and y+h. The mark goes after paperShown and before the card is first taken. The slot is untouched at that point, and nothing done with the card yet, including the Skip and No detour, can be mistaken for the insertion. A pixel comparison against a reference picture would be more brittle than "changed", and the program's exact card art is not the point here.

Order matters in the wait. I put the waitchanged after the log wait, with the same kScreenWaitMs timeout. The log says the card is accepted, and the change check then confirms it shows. The tour shot stays after both, so it captures the slot with the card in. The threshold I pass is 3. Its exact meaning is set by the step runner, so I should check it is loose enough to skip noise but still catches the card.

The file's header comment gets a sentence saying that the card leaves a trace in the slot. Nothing else in this test needs to change. The key presses and the final "level 1 won" wait stay as they are.